When an 8-bit, three-channel bitmap is converted into a float bitmap in another colour space, we get the converted image but learn nothing about how often each channel code appears or what each code turns into. Callers that want a per-channel histogram, or a code-to-value table, have to walk the whole source a second time. When the conversion works channel by channel, it should be able to hand back these counts and converted values as part of the same pass. Callers that do not ask for them should behave exactly as they do today.

Right now `_converter::convert_bitmap` and the free function `convert_bitmap_state` each take a source image and a task controller, plus a target state and an intent for the free function, and return a new float bitmap. They report nothing about the source's code distribution. For an 8-bit three-channel source whose conversion treats each channel on its own, each code of a channel maps to a single output value. So while converting, we could cheaply record how often each code occurs and what value it becomes.

I'm adding overloads rather than changing the existing signatures, so current callers stay untouched. The new overloads take a `std::optional<_code_counts>&` as an out-parameter. It is filled only in the channel-by-channel 8-bit three-channel case and left empty otherwise. That lets a caller tell "not applicable" apart from "all zeros." A nullable pointer or a separate query function would also work, but a separate function means a second pass over the image, which is what we're trying to avoid. The struct stores 3×256 floats and 3×256 `int64_t` counts, indexed at 256·c + k, and both arrays are value-initialised to zero. The header needs `<array>`, `<cstdint>` and `<optional>`.

The implementation still has to be written. The old overloads should probably forward to the new ones with a discarded optional. The conversion path in `_converter_impl` needs a way to report whether it is separable per channel. Tests should cover several cases. For an 8-bit RGB source with a per-channel conversion, the counts should sum to the pixel count per channel and each value should match the converted output for that code. For a 16-bit, float, or non-separable source, `counts` should come back empty. In every case the returned bitmap should match the existing overload's output.